When the quick-value library is missing, the decision to take a third count currently rests on the events the board counted for each channel, compared against count 1. Those events are not a real substitute for the quick values, so a sample can skip its third count based on a weak signal. I want every sample counted without the library to take its third count, whatever its counts, so that it is judged with all three when it is computed later. Each count's HGB readings also need to reach the result processing, not only the last count's.

Today, when the library cannot be loaded, the count cycle judges whether to take a third count on the events the board counted. For WBC and RBC the limit is 8 % against count 1, and for PLT it is 15 %, with no absolute limit. The existing cycle test checks this with five cases. Equal counts and 3 % more white cells do not trigger a third count. A quarter more white cells does. So does a quarter more platelets, while 10 % more platelets does not. The expectations then branch between the two-count and three-count command sequences, and the processed flag is expected to match.

The trouble is that the board's raw events do not stand for the quick values the library would produce. A sample that skips its third count here has been judged on a cruder measure than the rule intends. Since the counts are now kept and a later computation can judge agreement and pick the pair, the simpler and more honest choice is to always take count 3 when the library is missing. I could tune the event thresholds instead, but that keeps a judgment the data can't support. The unit tests that exercise the event comparison go away with it.

Taking three counts without the library means the later computation may end with count 2 or count 3. That only works if each count's HGB readings are kept. The kept inputs so far held one blank/sample pair, so they are growing to one pair per kept count. The last count's pair still comes through the count inputs, and the earlier pairs are passed in separately. ToCountInputs will take a count number, with 0 meaning the last one kept. An old text holding a single pair must still read, with that pair serving every count. The text grows an xb flag as well, but that concerns X-B placement and this test doesn't touch it.

For this test file, I rename the case to say every sample takes a third count. I drop the third flag from the cases and keep a smaller set of scenarios that would previously have avoided the third count, plus one that would have taken it. The expected command sequence is always three counts followed by "AA 11" and "CC 80". The processed vector is always {true}, and the library-missing status is still the first one reported.

To check the HGB plumbing, the changing host records every OnHgbReadings call. After count 1 it also scales the profile's HGB by 1.1, so count 2's readings differ from count 1's. I assert that they actually differ, since otherwise the comparison proves nothing. ProcessRunResult is overridden to call the base and then the cycle's FillRunInputs, capturing the run inputs.

The assertions then pin three things. There are exactly three readings. inputs.hgb[0] and inputs.hgb[1] match the first two recorded pairs. The count's hgbBlank and hgbSample pointers hold the third pair. Together these show each count's readings arrive in order and the last count's stay in the count inputs. FillRunInputs and the cycle's handling of earlier readings live elsewhere and still need a look to confirm they populate hgb as expected.